The CLI can calculate, design and plan a case, but it cannot give the curves behind a result. I want a `curves` command that prints, for one case, the CFP and power curve points as a csv table or as json. The values should be usable for plotting and checking outside the tool.

Today ParsedArguments knows three commands: calculate, design and plan. The command is picked only from the first argument, and each command fills its own options struct (Options, DesignOptions, PlanOptions). Nothing holds the inputs for a curves request. So I add a CurvesOptions struct and a Command::curves value, plus a member in ParsedArguments, and I update the comment that says which commands may stand only as the first argument. CurvesOptions takes dcfp, n and r, with j optional, the same inputs a calculation takes. Its format defaults to csv, not text, because the output is a table of numbers and there is no text grid.

The parser needs a matching check. It should turn down a text format with a message that names csv and json, and it should report a missing --dcfp, --n or --r. The writer for the command lives in its own file. Tests should pin the csv default, the refusal of text and the missing-option message.